The --list output (TSV and JSON) tells where each message starts and how long it is, but not where its interchange header or group header starts. Anyone who wants to cut out or re-read a whole envelope has to scan the file again for it. Each listed message should also report the starting offsets of its interchange and group headers, empty in TSV and null in JSON when there is none. The --split manifest should keep its current columns so that existing consumers of it do not break.

Today this test file keeps its own MANIFEST_HEADER, built as "piece\t" plus TSV_HEADER, because the manifest has exactly the listing's columns with the piece path in front. Once the listing gains the two offset columns, that equality no longer holds. The shared helpers will probably split the header into a base row header and two variants: the listing gets interchange_offset and group_offset appended, and the manifest is "piece" plus the base row. So I drop the local definition here and use the shared one, so that one definition does not drift from the other.

The expectations that depend on the listing row change shape. The orders row with a tab in its value now ends with an empty fault, then interchange offset 0, then an empty group offset, because EDIFACT there has no group. In expect_sound_pieces, the manifest rows stay at 15 fields, but the wanted rows come from the listing and now carry two extra trailing fields. I compare the manifest against wanted without its last two entries. For the piece's own listing, compared from its fourth field on with the manifest from its fifth, I also trim the two offsets.

Trimming them is right and comparing them is not. Within a piece the offsets refer to the piece's bytes, while in the original they refer to the source file. They differ by design, and the manifest has no such columns to check them against. The tests should pin down an empty field in TSV and null in JSON for a missing group, a numeric offset for a present one, and an unchanged manifest width.